Saving a long song while the document records holds the engine lock for the whole copy of every armed track's event list. The audio thread then waits through that copy, and with hundreds of thousands of events the wait shows in playback. A track's list should be copied with the lock held only when the audio thread can touch it during the save.

Today TSaving takes M.Lock once and calls BeginSave on every held track. BeginSave skips the copy only when the track does not record and is in order. Otherwise it copies the whole event list, so the lock is held for the length of that copy. The audio thread only records into an armed wave track's list, or may sort a list that is not FInOrder. An armed music track during recording only gets a key's release written into it, and that comes from the window's thread, the same thread that saves. That copy can be made with the lock free. So I'll split the decision into SaveCopy, which returns None, LockFree or Locked and is read under the lock. BeginSave itself always copies when it is called. TSaving collects the answers under a short lock, runs the LockFree copies unlocked, and then takes the lock for the Locked ones.

An alternative is a flag on BeginSave, but then the caller couldn't ask without copying. A separate query keeps the locked section short and keeps the copy code in one place. A wave track that is armed stays under the lock even while recording is paused. A test should count the allocations that match the sizes of the song's copy and the take's copy. It should check whether the lock is free at each one: the song's copy should happen once with the lock free, and the take's copy once under it. I'll also add a benchmark case for saving the long song while its track records.